The mail client's window gives the user no control over TLS when it logs in to a POP3 server, and no indication of whether the open connection is encrypted. The user should be able to pick a TLS mode from the File menu: never, use it if the server offers it, or require it. The current choice should show as the checked item whenever a menu opens. This matters because without it the password may go over the network in the clear, and the user has no way to see or prevent that.

Right now the constructor connects each menu action's changed signal, and each menu's aboutToShow, to MainMenu1Change. That function keeps the radio mark on the view options (miVOHeader, miVOBody, miVONone) in step with ViewType. The File menu holds only login, logout and exit, so the form has no TLS state to display. I am adding a TlsMode member that defaults to 1, meaning use TLS when the server offers it, plus a TLS submenu under File with three checkable actions placed in an exclusive QActionGroup.

In this file I follow the existing view-option pattern rather than inventing another one. The three new actions go into the list that calls MainMenu1Change when they change, and miFTls goes into the list of menus whose aboutToShow does the same. Each action's triggered signal is wrapped in Guarded, the same as the other handlers, and calls a small click handler that sets TlsMode and refreshes the marks. MainMenu1Change then sets each item's checked state from TlsMode == 0, 1 or 2. It does this the same way it handles ViewType: the field is the source of truth, and the action group only keeps the marks exclusive. One edge case is re-entrancy. Setting the checked state emits changed, which calls MainMenu1Change again. I expect that to settle, because the second call sets the same states it just set, but this needs a check.

Outside this file, btnLoginClick has to pass TlsMode to KestPOP3.TLSMode along with the pinned certificate. The status bar needs a security label that is updated on connect and on disconnect. The header needs the new members. A test should confirm that opening the File or TLS menu after startup shows "when offered" checked, that choosing each item moves the mark and sets TlsMode, and that the chosen mode is the one the component receives at login.